When a product's purchase, cost or sale price is entered in the product editor through a Chinese input method, it is saved as full-width text, such as "１２．５". Bills, statistics and sums then cannot read that figure. These three prices should be stored as plain figures. Every other field should keep exactly what was typed.

Today btn_okClick gathers every edit except s_id and passes e->text() straight to products::SaveProduct. A price typed as "１２．５" is stored in full-width characters, and any code that later reads it as a number gets it wrong. The fix belongs where the values are collected. Only s_rkprice, s_cbprice and s_ckprice should be passed through the shared PlainNumberText helper from common/number_text.h, which the bill editor probably also uses. Converting every field would change names like "螺丝１２", which must stay as typed. Putting the fix inside SaveProduct would hide the knowledge of which fields are prices from this form.

An edge case is text that is not a clean number, such as "约１５元". I only want the digits made plain, giving "约15元", not the value refused. I am assuming PlainNumberText does exactly that, and that still needs a look. The test should type, through an input method, a name containing full-width digits and several full-width prices, including a negative one and one with extra text. It should then check the stored values and that the only message is "添加成功！".